Once the SDL audio output has fallen back to the dummy driver, it stays on dummy. One failed device open, for example from a transient system hiccup, leaves every later preview silent until the app restarts. Every new open should try the configured driver again. Separately, a damaged file can claim an absurd sample rate, and that value goes straight into the device request. The device buffer is also a fixed 1024 samples, so how long closing a device waits depends on the rate. Requests should be bounded, and buffer length should stay short at any rate. Callers also need a way to ask which SDL audio driver is in use.

Today SdlAudioOutput's open path takes sdlMutex and checks sdlReady. If SDL_OpenAudioDevice fails, it drops to SDL_AudioInit("dummy") and retries. The session constructor does the same when no real driver comes up. Nothing ever switches back, so after one failure every later file opens on the dummy driver and plays silently. I want a flag that records that we are on the fallback. Before each open, if the flag is set and openDevices is zero, I call SDL_AudioInit(nullptr) to bring the configured driver back. If that fails, I reinitialise dummy so the open still succeeds. Swapping the driver while a device is open would pull it out from under that stream, which is why I only retry with no devices open. This runs under sdlMutex like the rest of the bookkeeping. The session destructor clears the flag along with sdlReady.

The requested frequency comes straight from the decoder's rate. The decoder is getting its own parameter check elsewhere, but I still clamp here between 8000 and ff::kMaxSampleRate, which means pulling in FfmpegHolders.h. The player's ring sizing uses the same clamp. The buffer size of 1024 is fixed. Closing the device waits for one buffer to play, so I size the buffer at about 20 ms instead: the frequency divided by 50, clamped to 64 through 16384 so it fits a Uint16. I leave the rest of the spec alone; the channel clamp stays as it is.

To make the fallback visible, I add CurrentSdlDriver(). It takes sdlMutex, reads SDL_GetCurrentAudioDriver, and returns an empty string for null. It gets declared in the header next to SdlAudioSession, along with the <string> include.

Tests should check four things. After a forced fallback, closing all devices and opening again gets the real driver back, with CurrentSdlDriver reporting it. An open while another device is still open does not reinitialise audio. A failed retry leaves dummy working. A file that claims an absurd rate still opens with a bounded frequency and buffer size.